The UI test helper that types text into a line edit sends each UTF-16 unit by itself. Characters outside the basic plane, such as emoji, therefore arrive as split surrogates. Tests cannot type such text the way a user would, so the new whole-character text cutting in the file readers and writers cannot be checked with it.

Right now TypeAndLeave clears the line edit and walks the QString one QChar at a time. ASCII goes through keyClick. Anything at or above 0x80 is sent as a Key_unknown click carrying that single QChar as its text. For a character beyond the BMP, that means two key events, each holding a lone surrogate. The widget may drop them or mangle them, so the field never holds the real character. I need this to work because the code elsewhere now cuts names and notes only at character boundaries, with FittingBytes and CutText, and tests will want to type four-byte characters to check that.

I'll switch to an index loop. When a QChar is a high surrogate and another unit follows it, I send the two units together as one event's text and skip the second. A high surrogate at the very end of the string still goes alone, so the index never runs past the string. A test should type a string containing an emoji and check that the edit holds it whole.